Scenario scripts that expect a message box compare its text exactly. Some boxes have wording that is free to change, for example text built from paths or system messages. Those scripts break whenever the wording shifts. A script should be able to pin down only the fixed part of such a text and let the rest be anything.

Today, when Scenario::Expect meets a box expectation, it takes the first box from world_.shown and calls CheckText on the wanted text (Text(c, 2)) and b.text. That is an exact comparison. It cannot express "the box says roughly this". I want a "*" in the wanted text to stand for any run of characters. I'll only switch to wildcard matching when the text contains a '*', so every existing script keeps going through CheckText and keeps its current behaviour and messages. Texts with a star go to a WildcardMatch helper. On a mismatch they report Expected with both texts shown.

WildcardMatch probably needs to be written or checked. It should match the whole string, not a prefix. It must handle a leading or trailing star, several stars in a row, and an empty run. A literal '*' cannot be expressed, which seems acceptable for now. Tests should pin down that a star matches nothing, that a star matches many characters, and that the fixed parts anchored at both ends still fail on a mismatch.